Starting the program with a setup request on the command line is detected too loosely. Any parameter that merely contains "setup" anywhere, in any case, opens the setup wizard. So a file in a "setups" folder, a file named setup.qvs, or a word like "/Setup-now" wrongly triggers it. Setup should start only when a parameter is exactly the word setup. That word may be bare or carry a slash, one dash or two dashes, in any letter case, and may come at any position among the parameters.

Today wantsSetup treats "setup" as a substring of any parameter, ignoring case. The existing test even pins that down: it expects "-file /Setup-now" to count as a setup request. Now that main decides between the wizard and the main window on this check alone, a file path that happens to contain "setup" sends the user into the wizard instead of opening the file. That is a real misfire, not a cosmetic one. I want each parameter compared as a whole. I strip one leading slash, one dash or two dashes, then compare the rest to "setup" case-insensitively. I won't try to parse "-file" and skip its argument. A whole-parameter match already rejects "~/setups/a.qvs" and "setup.qvs", and it keeps the check independent of the other switches.

I'm replacing the substring test with a data-driven one over a list of parameters. The true cases are the bare word, the slash form in mixed case, one dash, and two dashes upper-cased. "/setup" after a file argument should also count. The false cases are a setups folder path, setup.qvs, "/Setup-now", "setup now" with a blank, and an empty list. The test converts each QStringList to the std::string vector the function takes, the same way main builds it.